The reading side of the "Read TAG" page can take tag reports only over COM, UDP, TCP server and TCP client links. Readers served by another instance of the program cannot be read through an MQTT broker, even though that instance can now publish its reports there. Please add an "MQTT" link kind to the reading side. On that page the user enters the broker URL and a topic prefix, and an empty prefix means every site. The values should be stored with the other settings. While reading, the page should list the subscription and each site or reader it hears from.

ReadLinkPages builds one page per link kind. Two static tables drive this, each indexed by LinkKindTable::storedPage(kind). One holds the page names (tsNET, tsCOM, tsNetServer, tsUDP). The other holds the matching builder member functions. Both have size LinkKindTable::kKindCount. A new kind therefore needs a fifth entry, in stored-page order, in each table. I expect kKindCount and the storedPage mapping for LinkKind::Mqtt to change in the LinkKind code. I still need to check that Mqtt is stored as page 4, right after UDP, so that "tsMQTT" and buildMqttPage land in the same slot. If those arrays are left short, the missing element is a null pointer, and calling it would crash.

The new page copies the pattern of the UDP and listener pages. A settings frame, pnlMqtt, holds the broker URL and prefix edits. Next to it sits a hidden memo, MemoMqtt. showConnectionLists swaps the two while reading with the Mqtt kind active, and clears the memo when reading starts, as it already does for the UDP and client memos. Only the URL and prefix belong here. User, password file, CA file, QoS and site are the publish side's settings and live in the PublishGroup that ReadTagPage now places below the tag views. So I am not duplicating them on this page.

For storage I considered letting ReadTagPage reach into the edits through its friend access. It is cleaner to let the page fill and apply its own part of SettingsStore::MqttValues. fillBrokerValues writes only inUrl and inPrefix, trimmed. applyBrokerValues sets only those two. ReadTagPage::mqttValues then merges the PublishGroup half and this half into one struct. The page also needs to say when the user changed something, so it gets a brokerEdited signal. That signal fires on editingFinished only when isModified is set, and the flag is cleared straight away. Without that check, every focus change would make the caller store the settings again. Setting the text programmatically in applyBrokerValues leaves the modified flag false, so loading settings does not echo back as an edit. ReadTagPage wires brokerEdited to its mqttEdited signal, next to PublishGroup::edited.

appendLog currently writes only to the TCP Server page's memo. When MQTT is the active kind, the subscription and the sites heard should appear on the MQTT page instead. So appendLog picks m_memoMqtt when linkKind() is Mqtt and keeps the old target otherwise. That keeps the callers unchanged.

There are some edge cases. setLanguage now sets the prefix tooltip ("Empty: every site"), so it relies on the MQTT page having been built before the first language change. The device tooltips already assume the same thing for the COM page, but that ordering still needs a look. The URL tooltip shows example schemes and is not translated. The header comment and the appendLog comment need updating to name the new page.

The tests belong at the settings layer. An ini file written before the broker keys existed has to load with its old values and the MqttValues defaults, with publishing off, and loading it must leave the file byte for byte unchanged. A full MqttValues, including inUrl and inPrefix, has to round-trip through writeMqtt and load. Only the password file's name may be stored, never the password, and a QoS the program does not offer should read back as 0. On the widget side, it would be worth checking that fill after apply returns the same URL and prefix, and that brokerEdited fires only on a real user edit.